Some test fixtures use sample data that looks like it could belong to real organisations or vendors. In this site-editing test, the second agency is coded 'ZAWSC', which reads like a plausible real agency code. Elsewhere the fixtures use real-sounding meter makers and an email on a real-looking domain. Test data should use names that are plainly made up, so nobody mistakes a fixture for a reference to a real body. The test should still check exactly the same behaviour as before.

The test inserts two agency rows: 'ZZZZ' marked as a favourite ('Survey') and 'ZAWSC' with favourite 0 ('Centre'). It adds a site under 'ZZZZ' and drives the search form into the site edit form. There it picks 'ZAWSC' in the agency_cd combo and fills in site_no, station_nm and FieldID. Later it reads the new sitefile row and asserts that agency_cd is 'ZAWSC'. The code only looks realistic, so the fix is to swap in an obviously invented code. I'll use 'ZAFLD', which matches it in length and style. I'll leave 'ZZZZ' alone because it already looks like a placeholder.

The value appears in three places: the agency insert, the setCurrentText call, and the final QCOMPARE. All three have to change together. If the combo selection were left behind, setCurrentText would probably match no item and do nothing. The site would then be saved under some other agency, and only the final comparison would show it. Keeping the code at five characters probably avoids any width limit on agency_cd, which I should check in the schema rather than assume. The agency name 'Centre' is generic, so I'll keep it.

The same cleanup belongs in the meter fixtures: 'Orion' and 'YSI' become invented makers such as 'Farnwick' and 'Quellmark'. The request email moves to an '.example' domain. Every expected string built from those names, like "PH-77  (Orion:)", has to follow. The site test should still pin that the chosen non-favourite agency is the one stored on the new site.